When a co-editing checkpoint writes its sidecar and a checkout on another handle removes the sidecar directory in the meantime, the checkpoint fails with "not found". It should make the directory again and still write the sidecar, so a concurrent checkout does not lose co-editing state.

Today checkpoint_coedit_unchecked, write_tree_sidecar and persist_coedit_tree each call mkdir_p(kSidecarDir) and then write to the sidecar path as two separate steps. If a checkout to a branch whose tree has no sidecars runs in between, it takes the directory away, and the write returns a NotFound error that passes straight up to the caller. The directory is not gone for good: the error comes from a stale look-up, and running mkdir_p again fixes it. I plan to put both steps into one helper, write_sidecar, in the coedit detail code. It repeats them for engine::kCreatorPasses passes, retries only on NotFound, returns the write's result as it is on success or on any other error, and gives up with a Conflict error that names the document and the sidecar.

Each of the three call sites then calls this helper, and sidecar.h is included here for kSidecarDir. Tying the bound to the engine's pass count keeps it consistent with other creator loops, and I think a wider lock would cost more. A test should use the lookup hook so that another Fs handle checks out "other" at the moment the sidecar leaf is looked up, and then check that the checkpoint succeeds and the sidecar exists.